Outside the main window, the boxes for the version text, a refused recording and the drive check result are shown once and silently lost if they fail. This happens on a desktop still coming up, and under Wine, where a failed box answers -1 rather than 0. These boxes should be retried like the window's own, and if one never shows, its text should go to the standard error so the operator still sees it.

Today only Win32View::ShownBox tries a box again, up to 40 times with a 250 ms pause, and after the last try writes the caption and text to the standard error. Other places call MessageBoxA directly: ShowVersion, Recording::Refuse and CheckDrives, with no retry and no fallback. ShownBox also treats any nonzero result as success, so the -1 that Wine returns for a failed dialog passes as an answer. I want to move the retry loop into a free function, ShowBoxOrSay, declared next to the class so those callers can use it. It should count only a positive result as shown.

ShownBox stays a member because it still has to set box_failed_. It becomes a thin wrapper that marks the failure when ShowBoxOrSay returns 0. The three direct MessageBoxA calls switch to ShowBoxOrSay. Their return values are ignored there, so the only change at those sites is the retry and the message on the standard error. A test should pin down that a result of 0 or -1 leads to retries, then one message on the standard error and a return of 0, and that BoxFailed() becomes true only in that case.